Extracting from a RAR archive always treats the names given on the command line as wildcard patterns, so a file whose name really contains `*` or `?` cannot be asked for exactly. The `--literal` option should make RAR extraction match names exactly, as it presumably does elsewhere, and report any name that matches nothing.

Today RarExtractCommand keeps its own `used` vector alongside `a.names`. It runs `zipcore::wildcardMatch` on each name against each listed entry, marks the patterns that match, and afterwards prints "no such entry in" for each pattern nothing matched. It never reads `a.literal`. So with `--literal '*.log' b.log` the `*.log` still acts as a glob and picks up b.log, no error appears, and the run exits 0. I'll swap the hand-rolled loop for `zipcore::EntrySelector`, built from `a.names` and `a.literal`. That lets literal mode and the list of unused names follow whatever rules the shared selector already has, instead of growing a second copy of them here. I'm passing `e.name` as both arguments to `select`, which probably stands for the full path and the match key; that needs checking against how the other commands call it.

An empty names list still means "take everything", so the selector is only asked when names were given. The test I'll add extracts `--literal '*.log' b.log` into `lit`. It expects b.log to come out with contents "B", expects "*.log: no such entry in s.rar" on stderr, and expects exit code 1 because a problem was counted.